When a site's server uses a character set other than the local file system's, the command-line get and put handle file names badly. Get names a local file by decoding the server's bytes in the local encoding, and put builds remote paths without the site's charset. Names come out garbled. Both commands should convert names through the site's configured charset, matching how the GUI and mirror paths do it.

Right now RunGet takes the server's base name, RemoteBaseName(path), and runs it through QFile::decodeName. That treats server bytes as if they were in the local 8-bit encoding. For the control-character complaint and for the local file path, I want the name the site's charset gives instead, so I'll use info.Names().LocalName(...) in both places. This keeps the message and the created file consistent. The HasControls check still runs on the raw bytes first, so its behaviour stays the same.

For RunPut, RelativeRemotePath now has to know how to encode local names into server bytes, so it needs a codec argument. I'll build one from run.Target.Charset and pass it into the relative lambda. The other caller of RelativeRemotePath, the transfer preparation, passes its connection's names too.

A test should pin down a non-UTF-8 site charset with a name outside ASCII in both directions. It should check that get writes the correctly decoded local name and that put sends the correctly encoded remote path for nested folders.